The program has no way to enlarge its windows on high-resolution screens. Users need a display scale (100%, 125%, 150% or 200%) that they can choose inside the program. The choice should be kept with the restaurant's database file and applied the next time the program starts. An older copy of the program must still open the file.

DataContext currently opens cursors on the six described tables only: dishes, dining tables, categories and the others. The file has nowhere to keep a setting of the program's own. The window system reads its scale factor only at start-up, so the scale has to be read in main before QApplication exists. That read cannot go through DataContext, which opens the program's own connection later. So I am adding a free function, readDisplayScale, that opens the file on its own and returns 100 if the file cannot be read, the table is missing or empty, or the stored value is not one of kDisplayScales. A stray value like 130 therefore falls back to the default. main also leaves QT_SCALE_FACTOR alone when the environment already sets it.

I keep the scale in a separate table, 显示设置, and never alter the six described tables, so an older copy still opens the file. openDatabase creates the table through addOwnTables, and the demo-database builder calls it too. To build the table I generalise createIndexIfMissing into a shared lookup-then-create helper with a table variant, which keeps the existing-object path a plain read with no write lock. I also add a displayCursor, which needs closing in the destructor and naming in tableOf. A test should check that the default is 100 and the table is empty after open, that choosing 150 persists, that an unknown value reads back as 100, and that a user without the right sees the menu entry disabled.